Today the search over a marketplace's listings is reachable only through findItemsAdvanced, and that always pages the results. Other callers in the sandbox need the full set of matching listings, in eBay's default order and with duplicate offers hidden when the request asks for it. Some of them also need to add one extra condition of their own that a listing must meet. Without this, each of them would have to copy the category, filter and keyword logic. The wanted outcome is one shared search that returns every match or the request's error, with findItemsAdvanced behaving exactly as it does now.

FindItemsAdvanced currently does everything in one body. It reads the item filters and then the category ids, and on either error it puts the SearchError into SearchOutcome.Error. It then builds a KeywordMatcher and runs Match. Match keeps listings whose EndTime is after `now` and that pass the categories, filters and keywords. If the filter set hides duplicates, it calls HideDuplicates, and only after that does it select a page. No caller can get the unpaged, de-duplicated index list, and no caller can narrow the match any further.

I'll split the function at the paging step. The new MatchingListings returns a std::variant of the index vector or a SearchError. That is the same shape ItemFilterSet::Read and ReadCategories already use, so the two early returns shrink to one line each. FindItemsAdvanced then calls it, moves any error into outcome.Error, and pages the vector as before, so its behaviour stays the same. I considered returning a SearchOutcome with every item instead. That would push the Listing pointers and the paging fields onto callers that don't want them, so the variant is the better fit.

For the extra condition I'll use a ListingCondition, a std::function<bool(const Listing&)>, defaulted to empty. It goes into Criteria as a reference, and Match tests `!c.also || c.also(all[i])` last, so an empty function means no extra condition. Because it runs last, it is only called on listings that already pass the request's own checks. Applying it before HideDuplicates matters: duplicate hiding then works on the narrowed set rather than dropping a listing in favour of one the condition would later reject. Criteria keeps a reference to `also`, which is fine because both live only for the duration of the call. The header needs <cstdint>, <functional> and <variant>, and its comments need rewording to describe both entry points.

Tests should check that FindItemsAdvanced's results, totals and error 3 for a bad category id are unchanged. They should check that MatchingListings with no condition returns every match beyond a single page, in default order, with duplicates hidden when requested. They should check that a condition excludes listings it rejects while ended listings still never appear. Finally, a duplicate group whose preferred member fails the condition is worth pinning down, to fix which member survives.